Under Wine, a busy machine can hold up the thread that counts the device's position. The count then falls behind for a while and catches up. Today that temporary lag is taken for frames the device lost. The stream's clock jumps ahead and the metronome ticks move off their grid even though the device kept playing. A held-up count that catches up within a few hundred milliseconds should not count as a dropout.

CLostTime counts a gap only once it lasts through kWakes wakes. That is 6 today, meant for a position that moves in steps because a server reports its timing now and then. At 5 to 10 ms a wake, 6 wakes is only a few tens of milliseconds. Under Wine the position comes from a Wine thread that can be held up on a busy machine, and its count may take far longer than that to catch up. So a lag that would close on its own gets counted as lost time, and Update returns frames that push the stream clock forward.

Another route would be a smarter detector that tries to tell a held count from a real stall. I'd rather keep the rule as it is and raise kWakes to 40. That makes the window a few hundred milliseconds, longer than the catch-up takes. The cost is that a real dropout is corrected later, so ticks just after one stay off-grid longer. The test's tolerance window after the stall therefore widens from 0.2 s to 0.5 s. I'll also set kSettleWakes to 40 so the settle period isn't shorter than the gap window. The test should simulate a count held up for 120 ms from 30 s and catching up at 5 ms a wake. It should expect zero dropouts and ticks staying on the device's own time.